The feedback form's fit test only checks phone widths 320 and 430 at a fixed height of 844, so short phone screens are never exercised. It should run against the short phone sizes the other fit tests use, so clipping on shorter windows gets caught.

Today fits_data feeds addWidthRows two widths, 320 and 430. fits then resizes the navigation to that width with a hard-coded height of 844, and passes the width to clippedOnceLaidOut. Height never varies, so a form that clips in a short window passes. Onboarding pages are gaining a scrolling column for windows too short for them. That probably means short heights are now a case the suite is meant to cover. The shared shortPhoneSizes() list paired with addFitRows is the natural source, rather than widening my own local list of numbers.

The data column becomes a QSize named size. The resize takes the whole size, and clippedOnceLaidOut still takes only size.width(), since its signature stays width-based. I still need to confirm that addFitRows yields a language and size column under the names I fetch. The test should pin down that the form's bar, its title and close control, is unclipped at each short size in every language.